At startup the configuration button appears only after every page has been built, so on slow pages the operator sees an empty screen for a while. The button should appear and be drawn first. A tap on it while the pages are still being built should not be lost: the main window should open as soon as it exists. A test should cover this.

Right now the Shell constructor builds all the pages first: screen, manual, time/date and the rest. Only then does it create the ConfigBtn and connect on_config_clicked. Any page that blocks, such as the time/date page waiting on its "locale" query, delays the only visible part of the program. I want to move the button's construction, signal hookup and title to just after the QelGeneralMM context exists. Mapping it is not enough, because the main loop doesn't run until the constructor returns. So I'll sync the display and iterate pending GTK events so the button actually gets drawn. That same iteration can deliver a press while mainPage is still null. on_config_clicked would then dereference it, so it has to remember the request and return. At the end of the constructor, if the request was made, I call on_config_clicked(nullptr) once everything is wired. The handler ignores its event argument, so passing null is fine.

For the test, I'll stub "locale" with a script that waits until a marker file appears and then execs the real locale. That keeps page construction stalled on purpose. The test checks that no "dorovozez" window is mapped while it is stalled. It taps the config window and checks that the main window is still absent after running the loop for a while. Then it creates the marker with g_file_set_contents, which needs glib.h. Finally it expects the main window to map at width 720.